The program now installs an update only when the installer comes with a signature that matches the key configured in its settings. Our publish step still writes the installer alone, so every client would refuse an update published this way. When an installer is given, publish should sign it with the owner's secret key, named on the command line with --key, and write the signature next to it in the server tree. Publishing an installer without a key, or a key without an installer, should be refused before anything is written, with a clear German message.

Today PublishServerTree takes the data folder, output folder, version, date and an optional installerPath. It reads the draws and quotas, encodes the version record, reads the installer through ReadWholeFile up to kMaxInstallerBytes, and appends the installer under kServerInstallerPath to the list of outputs. The comment at the top says everything is read and checked before the first file is written, and I want to keep that promise. The client side has changed: InstallerDownload now fetches a signature from kServerSignaturePath and refuses when no public key is set. So a tree from the current publish gives every client an installer it will not install.

I add a secretKeyPath parameter. The CLI already collects --key in Publish and has to pass it through. The two mismatched cases are both refused up front with Refused and end with "Ich veröffentliche nichts.": an installer without a key, because that output would only be rejected by every client, and a key without an installer, which is almost certainly a mistake. The first message points to "kugelwerk-cli keygen DATEI", which users have to type by that name. Otherwise the order stays: read the secret key with ReadSecretKeyFile, read the installer, then call SignInstaller with the installer bytes, the version and the keys. All of this happens before the write loop, so a bad key file or a signing error leaves the server tree untouched. The signature text becomes a byte vector so it fits the existing Out entries. I append it right after the installer. I do not add any separate handling beyond that.

I pass the version into the signature because the client also knows the version it is downloading. Probably the signature format ties the two together. That is a detail of installer_signature to check, not something to build here.

The test goes through the CLI end to end. Run keygen and check that the secret file has mode 0600 and that a second run refuses to overwrite it. Then publish with --installer and --key and check that the output lists downloads/emaupdate.sh with its byte count, followed by downloads/emaupdate.sig. Next, serve the tree locally and run InstallerDownload with the matching public key: it should succeed, report version 99.0 and return the exact installer bytes. With a freshly generated, unrelated key the same download should fail. The existing publish error messages should stay as they are.